When a model file cannot be read, the reader only records a failure kind. Opening failures show a generic "file not found" notice from deep inside the reader, whatever the real cause. A folder picked by mistake opens, then fails at the first read. I want every refusal to carry a short reason the user can see, and the caller, not the reader, to decide how to tell the user.

Today `openForReading` calls `platformShowNotice(NoticeKind::FileNotFound)` whenever `fopen` fails, so a permission problem looks like a missing file. `readWholeFile` takes the name only so it can call `refuseDamaged` on a read error. `refuseDamaged` and `refuseHeader` write a debug line and return a bare failure, so nothing the user could read survives in `ReadResult`. A folder opens under `fopen`, and its read then fails.

I'll add a `reason` string to `ReadResult`. `openForReading` stops showing notices and instead checks with `fstat` for a directory. If it finds one, it closes the handle and sets errno to EISDIR only after the reset, so closing cannot overwrite it. A small refusal helper reads errno at once and turns EISDIR into "is a folder", or otherwise uses `strerror`. `readWholeFile` loses its name and just reports through its return value and errno. `refuseDamaged` gets an optional reader-specific message that replaces both the debug line and the reason. Its default reason is "is damaged or truncated". `refuseHeader` keeps the formatted text, minus any trailing newline, as its reason. Callers such as `loadBinaryFile` and the header checks must adapt, and whoever used to rely on the notice probably needs to show it now. A test should pin down that an absent file gives "No such file or directory", that a folder gives "is a folder", that an unknown format gives an empty reason, and that reading shows no notice.